Extracting an archive is slower than it should be, and entries can only be written one at a time. Each extracted file is first created under a temporary name, closed, and then has its time and read-only mark set by looking its path up again. We want an extracted file to be written and finished without those extra lookups. When nothing is known to stand at the target, it should skip the temporary name. Its timestamps and read-only flag should be set while it is still open. Entries should be able to be written on other threads.

Right now the pending file's Create always does an lstat on the real path, refusing a folder with EISDIR and a read-only file with EACCES. It then makes a uniquely named ".zanvo-…part" file in the destination folder. The caller closes it with CloseFile and, probably, sets the time and mode afterwards through the path. When the extraction has already resolved the target and knows nothing is there, that lstat and the visible temporary name are wasted work. The path-based follow-ups also look the name up again.

I'll let Create take a knownAbsent hint. When it is set and /proc/self/fd is usable, I open the folder with O_TMPFILE so the file has no name until Commit links it in. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system can't do unnamed files, so I fall back to the named path. Any other errno is a real failure. The old loop moves into CreateNamed, and TempPath stays empty while the file is unnamed. In place of CloseFile I add SetTimes, which uses futimens (-1 means now), and SetReadOnly, which uses fstat and fchmod. Both return false and capture errno rather than throw, so the extractor can report the -2 result. Commit and Discard have to handle both kinds of file, and the archive code moves to the Prepare, CarryOut and Finished split. Tests should cover both the unnamed and the fallback route, a folder or read-only file at the target without the hint, an empty TempPath for unnamed files, times and mode surviving Commit, and a Discard that leaves no file behind.